The servo tuning setup dialog rewrites its start button's label on every update tick, even when the text has not changed. That causes needless redraws and likely flicker on a window that refreshes constantly. The label should only be written when its text actually differs.

UpdateControls runs on every tick of the CGuiUpdateDlg cycle. Whenever m_generator exists, it calls SetDlgItemText(IDC_ST_START, m_generator->GetStartText()). OnStart and StopTest write the same label the same way. GetStartText usually returns the same string tick after tick. Even so, each call pushes it into the button again, which probably triggers a repaint every time. The fix is to keep the last text shown per control and skip the write when the new text matches. I'll add a member helper for this, m_shownTexts, with a Set(*this, id, text) call. That is cleaner than caching a CString by hand just for this one button.

Every write to IDC_ST_START must go through the same helper, not only the one in UpdateControls. If OnStart or StopTest kept calling SetDlgItemText directly, the cache would no longer match the button. A later tick could then skip a write it actually needs. So all three sites change together. The header also needs the include and the new member.

The very first Set must always write, since nothing is cached yet. A test should check three things. First, the label changes when a test starts and when it stops. Second, repeated ticks with the same text do not set the window text again. Third, switching back to a text that was shown earlier still updates the button.